The editor window's remembered position is checked only against the primary screen's free area, minus its panels. On a multi-monitor desktop, a window saved on a second screen, or one spanning two side-by-side screens, is judged unreachable and pulled back on the next start. So is a window whose top sits under a top panel. A stored Top such as "-0.6" is also taken as "no position remembered", so the window is centred. The window should reopen where the user left it whenever its caption can be reached on any screen.

Today `reachable` takes `platform::availableAreaTwips()`, one rectangle for the primary screen without task bars. It intersects a fixed 450-twip caption strip with that rectangle. It then asks for at least min(600, width) twips of width, at least min(450, height) twips of height, and `Top()` not above the area's top. Any place on another screen fails, and so does any place overlapping a panel. Panels are the window manager's concern anyway: it keeps the window clear of them. So I want to judge against the whole geometry of every screen. The platform side will offer `screensTwips()`, returning each screen's geometry and available area.

Simply testing each screen on its own would still reject a caption that straddles two adjacent monitors, where no single screen holds 600 twips of it. Instead I intersect the caption with each screen. I keep only the pieces deep enough to grab: at least half the caption's height, which I cap at the window's own height for very short windows. I sort these horizontal spans and merge the touching or overlapping ones. The window is reachable when the longest merged stretch reaches min(600, width). An empty screen list still counts as reachable, as the empty area did before. Screens stacked vertically are not joined, which seems acceptable, since the caption must be mostly on one of them.

The second problem is the "no position" sentinel. `twipsValue` turns the text into whole twips, so a stored "-0.6" probably rounds to -1 and is mistaken for the default. I compare the number as read, through `Val`, against exactly -1.0. Tests should use `setScreensOverride` to cover several cases: a window on a second screen, a caption split across two adjacent screens, a caption less than half on screen, a window under a top panel staying put, and a fractional Top of "-0.6" being kept rather than centred.